Tests still reach straight into TImageToDraw's public fields (Name, Description, Location and so on) to read and set a photo's attributes. The record now guards its attribute state: readers go through a read-only view, and writers go through a single change step. The main-viewer tests need to follow that rule so they still compile. They should also exercise the record the way real code must use it.

In the main viewer tests, two setup loops assign record.Name directly on a freshly loaded TImageToDraw and then call Save(). The save-all test reads fresh.Name back after LoadAttributes(). With the attributes moved behind Attributes() for reading and ChangeAttributes(record, lambda) for writing, those field accesses no longer match the class. The sibling tests for saving, loading, export and find are being converted the same way. Reads become record.Attributes().Name, and each write becomes a ChangeAttributes call whose lambda sets a.Name. I keep one call per record rather than writing through some mutable accessor, so every edit passes through the one place that can react to a change.

The behaviour the tests check stays the same. The save-all test still expects the first stored name to be "Batch 001" and the last "Batch 150". The find test still stores "Molen" and "Molenaar" and expects them to be found. The hidden-files test still tags three files, including ones inside dot-folders, with "Molen". The order load, change, save is preserved, so the change happens after the attributes are read and is not overwritten by a later load. It is probably worth a look whether anything else in this file touches the old fields, for example CanSave or ErrorMessage, which other tests are replacing with Saveable() and LoadFailure().Message.